Scripts cannot call Write or WriteLn, so a program cannot print anything as it runs. These should work as in Pascal, including width and decimals (such as x:8:2), with Free Pascal's formatting of values. The text should appear in the lines under the editor, or go wherever the host sends it.

Today the builtin table in this header lists ids such as ExcMessage, ExcClassName and RangeError before Count, each mapped to a BuiltinFn through builtinFunction. There is no output builtin. I want one builtin id that covers both Write and WriteLn, with w[1] saying whether the line ends. Each written value then takes four slots: its ConstTag, the value, the width and the decimals, with -1 when either is not given. Sharing the ConstTag enum that Format already uses avoids a second set of type tags. I also want a separate writeValueText(tag, value, width, decimals) so that the number formatting can be tested without a Vm. It should probably reuse the existing Free Pascal float helpers such as formatFloatGeneral.

Elsewhere, the compiler registers Write and WriteLn as builtins. Output goes through Vm::output to VmLimits::output, or to standard output when that is unset, and the host splits the text into lines. A test should pin down: reals with and without width and decimals, padding when the width is larger than the text, bools, and a Write with no WriteLn after it, which must still be flushed at the end of the run.